Today every sign owns its own serial line, so two signs that share one bus cannot be polled from the gateway. The gateway should let several signs share one line, with each sign keeping its own state. The Modbus register server should work with any sign that exposes unit tables, and it should not be tied to the per-sign line object.

The Modbus register header pulls in signline.h only because SignRegisters::answer, SignRegisters::load and stateRegister take a SignLine or its State enum. What it actually uses is the wanted unit values (unitWanted, and presumably the calls that write units) and the online/offline/connecting state. Once the sign and its line are split into a Sign that is added to a shared Line, SignLine no longer exists. Depending on Sign directly would drag line and timing concerns into the register code. I'm introducing a narrow UnitAccess interface for the unit-table calls. The state enum moves to SignHealth, which owns the online/miss/back-off logic. ModbusService's unit map changes to UnitAccess* in the same way, and the gateway hands in Sign pointers.

stateRegister keeps its mapping: Online is 0, Offline is 1, anything else is 2. A test should pin those values against SignHealth::State. It should also check that a Modbus write through answer still lands in the sign's unit table when the sign shares a line with another sign.